A folder watch that cannot start raises its own exception type, EFolderWatchError, and builds its own "System Error.  Code:" message. The component library already raises ELastOSError with that same message. Callers should catch a single error type, and the message should be built in one place only, so the two cannot drift apart.

Today TFolderChangeMonitor::SetMonitorActive throws EFolderWatchError(result.error, result.message) when addWatch returns id 0. That class exposes the fields ErrorCode and Text and formats its own "System Error. Code: N.\r\n" text. TFoldersMonitor::Rebuild catches it by name. Meanwhile RaiseWin32Error in the qv namespace builds the same message on its own and throws ELastOSError. I want one builder only. So I move RaiseWin32Error next to ELastOSError, give it an optional text argument, and let ELastOSError carry the system's text behind a Text() accessor. The monitor then raises through it, and EFolderWatchError goes away. The old header just includes LastOSError.h.

The separator becomes "\n", the one RaiseWin32Error uses, so the tests must now expect ".\n". RaiseWin32Error does nothing when the code is 0. A failed add that reports no error would then throw nothing, so I fall back to EIO. Rebuild switches to ErrorCode() and Text(), and the comments in the FoldersMonitor header change to match. Tests should check ErrorCode(), the prefix and the text, and that a failed filter change still rolls back.